Today the receiver link can only reach a receiver over Bluetooth. Receivers that sit on the network or hang off a serial line cannot be used from this tool. The device dialog has no way to enter such a receiver, and the link has no way to connect to one.

The link should be able to connect over Bluetooth, TCP or a serial line, chosen per receiver, and existing Bluetooth callers should keep working unchanged. It would also help field diagnosis to be able to record what goes over the wire on every connection the link makes.

Right now ReceiverLink owns a BluetoothSocket directly. IsConnected, SetNotifyTarget, Connect(pin, address), Send and Close all forward to it, and it is constructed from the platform and the LinkOptions. Bluetooth is therefore baked into the member type, and there is nowhere to plug in another transport.

I'll replace the socket with a LinkConnection that is handed a stream per attempt. The stream comes from a StreamFactory: either options.streamFactory when one is supplied, or a SystemStreams built from the platform and options. Tests can then inject fake streams, and production gets real Bluetooth, TCP or serial streams. Connect(const LinkTarget&) asks the factory for a stream and hands it to the connection. The old Connect(pin, address) stays as a convenience that fills a Bluetooth LinkTarget, so current callers keep compiling.

The alternative of keeping BluetoothSocket and adding sibling socket members would multiply the forwarding code and the state. Putting the transport choice behind a factory keeps one connection path.

Member order matters because initialisation follows declaration order. options must be stored before systemStreams and streams, which read it. wireLog must be declared before connection, so it outlives the connection's threads on destruction. The destructor still clears the notify target first and closes last.

A kind the factory cannot make must make Connect return false. That is probably a null stream, and LinkConnection will need a look to confirm it rejects one. The dialog needs an add path for TCP and serial entries and a row-kind comparison when marking the connected row. DeviceRecord needs a location field.

Tests should check that the Bluetooth overload builds a target with kLinkKindBluetooth and the given address and PIN. They should also check that an injected factory is used instead of SystemStreams, that an unsupported kind fails, and that wire logging records traffic once started.